Code that saves and restores window positions calls GetWindowPlacement and SetWindowPlacement, as it would on Windows, but the Qt-based layer has neither, nor any WINDOWPLACEMENT structure. Such code cannot remember where a form was, or its normal size while it is maximised or minimised. Both calls should work for forms and for plain windows. They should report and accept the show state, the minimised and maximised points, and the normal-state rectangle in the form's outer bounds. Setting a placement on a maximised form should set its normal rectangle without losing its maximised state.

The message helpers in this file end with RemoveQueuedLeftClicks. Nothing answers a placement query. An HWND here is a Qt widget: the code posts events to it and reads and sets properties and geometry on it. A form behind it is a TCustomForm with WindowState, BoundsRect, SetBoundsRect and NonClientSize. So the parts of a placement have to be built from what the form and the widget already know.

Qt has no notion of minimised or maximised points. I store them on the widget as dynamic properties, vtMinPosition and vtMaxPosition. When a property has never been set, the point reads back as (-1, -1), which matches the structure's default.

The normal rectangle is the hard part. For a visible form that is not in wsNormal, BoundsRect gives the maximised size. Qt does keep the pre-maximise geometry in normalGeometry, so I use that rather than tracking the rectangle myself. I add NonClientSize to its width and height, because the placement promises outer bounds. For a normal or hidden form, BoundsRect is already correct. A widget with no form falls back to GetWindowRect when reading and to setGeometry when writing.

For the show command, I report the form's state as SW_SHOWNORMAL, SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. On set, commands 2, 6 and 7 mean minimised, 3 means maximised, and anything else means normal. SW_HIDE leaves the state alone. If a visible form is not in wsNormal, I first drop it to normal. Then I apply the rectangle through SetBoundsRect, so the form's own bounds stay in step, and then I put the wanted state back. Without that step, the rectangle would land on the maximised window and be lost when the form is restored. A hidden form only gets its bounds; its state is not touched. The flags and length fields are not acted on.

The header also needs the WINDOWPLACEMENT struct, the WPF_SETMINPOSITION constant and both declarations. Callers that assume Windows behaviour with hidden windows probably need a look. Tests should pin down four things. A round trip on a maximised form should return the normal rectangle in outer bounds. Setting a rectangle on a maximised form should leave it maximised and restore to that rectangle. SW_HIDE should keep the current state, and a hidden form's state should stay unchanged. The min and max points should survive a set/get cycle and read (-1, -1) when never set. Null window or placement pointers should return false.